The backup code does not match the project's formatting style. Short `case` labels keep their `return` or `break` on the same line, and a couple of long calls wrap differently from the formatter's output. The code should be reformatted so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `FieldValue`, the switch over `BackupField::Kind` puts each statement on the same line as its label: Number falls through to Tenths, which parses the text as JSON, Quoted strips the outer characters, and Text breaks. The formatter wants each statement on its own line under its label. I keep the fallthrough from Number into Tenths exactly as it is, because merging or splitting those cases would change logic in what should be a layout-only edit. The `add_subcommand("backup", ...)` call also has to break right after the open parenthesis and put both arguments on one continuation line. That matches the column limit the formatter probably enforces.

The same style pass touches the file-dialog helper's ternary for `request.title`, so I'm doing these as one sweep and not as hand tweaks. Nothing semantic moves. The help text and the JSON description string must stay byte-identical. No new test is needed, but the existing backup tests and the format check should still pass unchanged.